When the message bus goes away, or drops one of our connections, nothing notices. The connection stays half-dead. The daemon keeps running, but it can no longer serve or call anything, and it exits with a success status as if all were well. A connection that closes on its own needs to be able to tell its owner once, even if the owner asks after the close has already happened. Our own deliberate close must not count as a loss. The daemons can then log the loss and exit with a failure, so the service manager sees the problem and restarts them.

Today a Connection can be closed through Close and can report Closed. Closed combines our own closed_ flag with GDBus's g_dbus_connection_is_closed. Nothing reacts when GDBus closes the connection by itself. Shared and Dial create the GDBusConnection on whatever thread calls them, using g_bus_get_sync or g_dbus_connection_new_for_address_sync. Shared also turns exit_on_close off, so a lost bus doesn't kill the process, and then the process just lingers silently.

The natural hook is GDBus's "closed" signal. GDBus emits it in the main context that was the thread default when the connection was made. If the connection is created off the loop, the signal may land in a context nobody iterates and never fire. So I make both construction paths run their sync call inside RunOnLoop, which ties the announcement to the loop thread. I leave a comment saying why.

To avoid a race, OnLost connects the handler on the loop too. Inside that same loop turn it checks g_dbus_connection_is_closed. If the close has already happened, the hook runs right away. If not, the announcement can only come later on the loop, after the handler is in place. The alternative is to check the flag from the caller's thread, and that leaves a window where a close is neither seen nor announced. The hook data lives in a heap LostHook that holds the function, a std::once_flag, and a shared pointer to a closing flag. call_once makes sure the "seen already" path and the signal path cannot both fire it. The hook is freed through the closure destroy notifier, so its lifetime follows the signal connection rather than the Connection object. Exceptions from the hook are caught, because they would otherwise unwind through the GLib loop.

To tell our own close apart from a loss, Close sets closing_ to true before it calls g_dbus_connection_close_sync. closing_ is a shared_ptr<atomic<bool>>, so a hook can read it safely even if the Connection has gone. RunLost returns early when closing_ is set. That also covers an OnLost registered after our own Close: the connection reports closed, but nothing runs. The existing closed_ flag can't do this job, because it is only set once close_sync returns, and the "closed" signal might be announced before that.

Outside this file, the header declares OnLost and closing_. The command core gets a helper that logs, sets bus_lost and sends SIGTERM to the process, since the main thread's signal wait is what ends a run. Shutdown then exits with 1 when the bus was lost. I still need to check that the daemons actually register that helper on their connections.

The tests should pin down three things. First, a Close of our own runs no hook, whether the hook was added before or after it; flushing the loop with RunOnLoop lets any pending announcement land before the count is checked. Second, killing the bus runs a registered hook exactly once, after which the connection reports Closed and refuses calls. Third, a hook added after the loss runs at once, synchronously, so the count jumps to 11 straight away. That last check relies on OnLost blocking until its loop work is done.